When the backup folder, the APo file or the help file has a name in Shift-JIS bytes (such as メモ or 田中, unpacked from an old archive), the options dialog shows replacement marks instead of the name. Pressing OK without editing anything may then point the setting at a different file or raise a question. The dialog should show such names as they read. Confirming them unchanged should keep the same files and ask nothing.

Today FormShow fills HelpEdit, EdBackuoFolder and ApoFileEdit through PathText, which is QString::fromStdString(OsPath(path)). OsPath hands back the system bytes, and fromStdString decodes them as UTF-8, so Shift-JIS bytes turn into U+FFFD. BrowseFile and SpBtnFolderClick fill the fields the same way. When OK reads the text back, it probably no longer spells the original bytes. The stored setting then changes silently, or the name is refused with a question. Decoding the bytes as Shift-JIS inside PathText would fix only the display. Read back, that readable UTF-8 text would name a different file from the one on disk.

I plan to put one helper, ShowFileName, in its own header. It shows a name the way it reads. It also keeps track of the real name, so unchanged text goes back to exactly the setting it came from. FormShow, BrowseFile and the folder chooser all route through it, and PathText goes away. The test should fill all three settings with FromOsPath of Shift-JIS paths: a folder with a trailing slash, a .vk2 file, and an .html file. It should check that the fields read /b/メモ/, /d/田中.vk2 and /h/メモ.html. After OKButtonClick it should check for mrOk, that SettingsVars equals the saved copy, and that no dialog question was raised. The test needs OsPath.h for FromOsPath.